The library's convert_file does not fully behave like the s3m2qrn command. Nothing compares what the command prints on standard error. A destination named like a song, and a source without the .s3m ending, are not checked against the command. A refused song should report its reason and a remedy exactly as the command does.

The test ConvertFileEndsLikeTheCommand runs each file case through convert_file and through the command. It compares the exit code, the console text against the command's output, and the destination file's contents. The Conversion struct has a field, hints, for what goes to standard error. The library's own documentation refuses a destination that is the source, an S3M file or standard output, and the failure table gains texts for a destination that is S3M. So the test has to follow. I will add a check that library.hints equals command.error, presumably the command's captured stderr.

I am adding two cases. The first is a destination "b.S3M" in mixed case, expecting exit 1, which pins down that the ".s3m" check ignores case. The second is a source "a.mod" with no destination, also expecting exit 1, for the source_not_s3m path. In both cases no output file may appear. The existing loop already checks that any file that was there before is left alone.